Changing a task's priority fails silently when the database can't be opened or refuses the write, for example a read-only file. The priority selector keeps showing the new value as though it were saved, and the task list is refreshed anyway. The user should see an error that says the priority could not be changed and why. The selector should go back to the stored priority, and everything else typed in the editor should stay.

Right now ApplyPriority opens the store with OpenTaskStore and runs the UPDATE only if the open succeeded. It never looks at the result of Execute and calls RefreshTaskList in every case. So a failed open or a refused write leaves the editor showing a priority that was never stored, and the user is not told. The store calls already hand back Result and Outcome values with an error. The status handler is being moved to the same pattern in this change: a small helper that reports failure, a ShowError built from RefusedChangeText, and only the selector reset to what ReadStoredTask finds.

I'll put the open and update into a local StorePriority that returns the first error it meets. On failure I show "The priority could not be changed." with the error detail. I reset only the priority selector from the stored task and return without refreshing the list. Resetting the whole editor would throw away other fields the user has typed but not saved. If the task can't be read back either, the selector is simply left alone. A test should make the write fail and check three things: an error is shown, the selector shows the stored priority, and the other editor fields keep what was typed.